Looking up resource entries by name in a resource file always probes the name hash table, even when entries are asked for one after another in file order, as they are when a bank is saved. For large banks this is wasted work on a path that runs often. Sequential lookups should be cheaper. Lookups must still return the same entry as before, including when a name appears more than once.

Right now `findEntry` hashes the name, walks `nameSlots` by linear probing, and compares names until it hits a match or an empty slot. `indexNames` fills that table and stops probing on a repeated name, so the first entry of each name is the one that gets found. When a bank is saved, the names are mostly requested in entry order. That means the entry right after the last one found is very likely the answer. I plan to remember the index of the last hit and check `next = lastFound + 1` before hashing.

That shortcut is only correct when every name is unique. With duplicates, the following entry could be a later copy of a name whose first entry sits earlier, and returning it would change the result. So `indexNames` will set `namesUnique` while it builds the table, clear it whenever it meets a repeated name, and reset `lastFound` to -1. `findEntry` is const and may be called from more than one thread, so `lastFound` becomes a mutable `std::atomic<int>` with relaxed ordering. It is only a hint, and the name comparison always confirms it. `next` has to be checked against `entries.size()`. Tests should cover sequential, out-of-order, and missing lookups, and a file with duplicate names to confirm the first entry still wins.